Loading a picture whose header size cannot be read still hands the file to the decoder, and only afterwards checks whether the result is too large. The decoder claims memory for the whole picture before it reads a pixel, so an oversized file in such a format can take far more memory than the size limits are meant to allow. Such files should be refused before any decode. When a load fails, there is also no way to tell the user why. A file the decoder reads but refuses should come with a short, readable reason, giving the size and the limits where size is the cause.

Today `loadImage` calls `ofReadImageSize`. It refuses only when that call succeeds and `fits` says no. When the header cannot be read, it falls through to `cv::imread` and checks `fits` on the decoded matrix. That later check is too late: the allocation has already happened. So the rule should be that only a picture whose header states a size that fits is decoded. A failed `ofReadImageSize` becomes a refusal in its own right, and the check after decoding stays only as a backstop.

Refusing silently is not enough, because a caller cannot then tell a corrupt file from a picture that is too large or one in an unsupported layout. I'll keep a `refusal` string on `ofImage` and expose it through `getRefusal`. I'll set it through a small `refuse` helper that always returns false, so every failing path stays a one-liner. `loadImage` clears the string first, so a successful load leaves it empty. The reason should be empty for files that are not pictures at all. To tell those apart when the header gives no size, I'll ask `cv::haveImageReader` whether the decoder recognises the signature, and catch `cv::Exception` in case it throws. Only a recognised file gets "its header does not state its size". For size refusals, a helper builds "W x H pixels is too large (at most `maxSide` pixels on a side and `maxPixels >> 20` megapixels)". It returns empty when the picture fits or either side is not positive, so a decode that returns an empty 0 x 0 matrix yields no misleading text.

The class that reads pictures for analysis gets a matching `refusal()` accessor, probably filled from `getRefusal` after each read. The header comment on `loadImage` must now list an unknown header size as a failure.

Tests should pin down several cases. A 16385 x 1 file gives exactly the documented message. A format the decoder reads but whose size `ofReadImageSize` cannot tell is refused without `decodeWatch` ever firing, and it carries the header reason. A non-picture gives false with an empty reason. A good load after a refused one clears the reason.